The test suites copy the same small helpers over and over. Two test files each define their own colour-tolerance check for rendered pixels. Nearly every parameterised suite writes out the same lambda to turn a case's name into the test name. TIFF fixture pages are built from positional brace lists like {400, 300, true, {}}, which say nothing about what the page holds. The bitmap tests also reach into a separate picture-writer header for pixel and colour helpers. I want one shared home for these helpers, with readable fixture construction, while every test keeps checking exactly what it checks today.

The conversion-job tests define a local Near(pixel, colour, tolerance = 24). It compares each RGB channel within the tolerance. The CLI tests define their own Near with 24 hard-coded. Every INSTANTIATE_TEST_SUITE_P across the suites passes the same lambda that returns testInfo.param.name as a std::string. WriteTiff is handed aggregate pages such as {200, 100, true, {}}. The boolean probably means "bilevel with a frame" and the trailing colour is ignored in that case. None of this is wrong, but it is copied in many places and hard to read.

I'll move the pixel comparison into testsupport as NearColour. It should keep the tolerance of 24 as a default, because both callers use 24 and the conversion-job one allowed overriding it. Every test should keep the exact same threshold. Otherwise a rendering test could quietly start passing or failing on anti-aliased edges. The naming lambda becomes a small callable, testsupport::TCaseName. It should work for any parameter struct with a name member convertible to a string, which all the case tables here have. Making it a class rather than a function template lets it be passed as a plain object without naming the parameter type. For TIFF pages, I'd rather add two named factories than a struct with designated fields: FramedBilevelTiffPage(width, height) and SolidTiffPage(width, height, colour). Callers then state their intent, and the meaningless colour slot on bilevel pages disappears from call sites.

These helpers have to land in the shared support headers, TestSupport.h and TestPictures.h. Files that didn't include them before, such as the page-geometry test, now need the include. The bitmap tests move from picturewriters::PixelAt and picturewriters::TRgb to testsupport, so the old writer header is probably retired or folded in. Whether anything else still uses it needs a look. Each file that calls NearColour unqualified gets a using-declaration next to the existing InspectPdf and QpdfCheck ones.

One edge case is that TCaseName must produce the same names the lambda did. Otherwise filters and CI history keyed on names like ThreePicturesTest/... would break. The factories must also produce byte-identical pages to the old aggregates, or tests like BlackAndWhiteStaysOneBitUnlessResampled might start checking something else. SolidTiffPage(8, 8, {}) keeps the default-constructed colour the old {8, 8, false, {}} had.

No new behaviour needs testing. The proof is that every existing suite compiles and passes unchanged, with the same test names and the same pixel assertions. That includes IsWhite, which stays local to the conversion-job tests, and the NearColour checks at the render centre points.